With a large folder open, every filter change makes the results window freeze while the figures for the other tabs are recomputed. Those figures should be made in the background and appear once ready, so the window stays responsive with around a hundred thousand tests.

Today TTestsModel owns its tests as a plain vector. Tests() hands out a reference to it, and SetTests moves a new vector over the old one. Once the figures for the non-table tabs are computed on a worker thread, that worker has to keep reading the tests while the window carries on. A reference into tests_ would dangle as soon as SetTests replaces the contents. Copying a hundred thousand records for each job would cost about what we are trying to save.

So I hold the tests as a shared_ptr to a const vector. SetTests makes a fresh one instead of changing the old one in place, and a new SharedTests() lets the worker keep the snapshot alive for as long as it reads. The pointer starts out holding an empty vector, never null, so Tests(), Refill, SortShown and data can dereference it without a check. Tests() keeps its signature for the callers that read it on the window's thread.

A test should check that a snapshot taken before SetTests still holds the old records afterwards, and that Tests() on a fresh model is empty.